The warehouse window tests bypass the mouse. They fire commands straight at the window and call its double-click handler directly, with the window at the screen's corner where window and screen coordinates match. A hit-testing or coordinate fault would go unnoticed, as would a double click that sells the wrong product. Several behaviours have no coverage at all: how row cells are flagged, how long product names are scaled, buttons for products with no id, the developer's unlimited warehouse, and whether the upgrade lets play resume. The tests should drive the window as a player does and pin these behaviours down.

Today `WarehouseWindowTest::Open` builds a `WarehouseWindow` and hands it back as it is, so the window sits wherever it is constructed and its opening animation may still be running. The selling test opens with `second` already selected and then calls `Command(kWarehouseSellOne)` and `Command(kWarehouseSellFive)`. The last product is sold by computing a button centre with `ClientToScreen` and calling `window->OnDoubleClick` itself. The upgrade test also uses `Command(kWarehouseUpgrade)`. Nothing goes through the `WindowManager`, so the manager's routing, hit testing and hover handling are never exercised for this window. If the window sits at the origin, a mix-up between client and screen coordinates would pass unnoticed.

I want `Open` to move the window away from the corner and let its drop-in settle, so that the manager's hit tests land on the buttons' final rectangles. The other window tests (profiles, awards, options) need the same thing, so the helpers belong in shared test support rather than being copied into each fixture. I am adding a `testsupport::InterfacePicture` member to the fixture, probably so the interface art that gives buttons their size and position is available. I could have kept `Command` and checked routing separately, but a real click on the button covers command wiring, hit area and selection in one step. That is what a player does.

The selling test now stocks three products at 10, 11 and 12, opens with `first` selected, and clicks `Buttons()[1]` to choose `second`. A click then has to change the selection, which the old test never checked. Sell one and sell five go through the buttons, and the money figures stay the same: 311, then 333, with the award record following. After `second` sells out, two buttons remain and the second of them must be `third`. A double click on it must sell all of `third` for 36 while leaving `first` at 3, which pins "the product under the pointer and no other". The final double click on the last button keeps the existing checks on the `LevelMoney::kMax` cap and the empty state.

There are edge cases worth fixing in place. With `GetLevelServices().warehouseNoLimits` on, every stock shows as full, so `Sell(5)` on three held units must still return 3 and pay 30, not sell phantom units. The flag is reset right after the sale so later tests are not affected. A `WarehouseWindowButton` for a `PRODUCT` with no id should ignore `SetAmount` and report -1. For layout, button 14 opens a new row with `kButtonFirstCell`. Button 15 has no flags, because a row ends with the layout's last cell, not with the last stocked product. `WarehouseNameScale` should return 1 up to 200 pixels and scale wider names down to exactly 200.

For the upgrade, clicking the button through the manager should do more than take the money and raise the levels. `Rules().IsStarted()` should be false before the click and true after it, so the test asserts the precondition first and the resumed play afterwards.

Elsewhere, the shared helpers need to exist, with placing, settling, clicking, double clicking, clicking at a point, mapping to screen coordinates and hover checks. The profiles, awards and options tests should move onto them in the same way. Whether `WarehouseNameScale` and the nameless-button behaviour already hold in the window code still needs a look. If they do not, those tests will drive that work.